ASC text support covers only the header today: it can parse values and write the header line with its four flags. What follows the header has no common reader or writer. That means the records, the variables section and the custom data lines have nothing shared to parse them into or print them from. I want a single place that reads and writes that part of an ASC text. It should report malformed or oversized input and cancellation with the existing result codes, so that every caller handles ASC files the same way.

Today the shared ASC code stops at the header. ParseASCValue turns a word into a double. ASCHeader writes the comment, the counts and the four flags, with an option to leave the fourth flag out. Whatever sits after the header has to be handled elsewhere. I want one plain container for it: column names, row attributes, row names, values stored as [column][row], the variables section and the custom data. Around it go a reader and a set of appending writers. A plain structure keeps the parsing independent of whatever object a caller finally fills. The header therefore has to pull in utility, vector and the frame types.

The reader follows the flags. Column names are read first. Then each row gives an optional attribute, an optional name and the cells. Cells written "NAN" or "###" are also recorded by their column-major position. That way a caller can tell a missing cell from a real value without a sentinel double. Progress goes through MathFeedBack every 65536 rows, so the reader can return ascAborted. Allocation failures map to ascTooLarge. Counts read from the text are the risk here. In the variables section the scale must be at most 255, and the attribute must fit an int32 or the reader returns ascBadValue. The identifier count and the custom-data line count are capped by how many items the remaining text could still hold. A bogus number then fails instead of allocating a huge block.

Tests should pin down several things. The NoValue positions for a small grid. Each error code for a bad attribute, a bad name and a bad value. Oversized counts rejected rather than allocated. An abort through the progress hook. On the writing side, AppendASCValue with a negative precision should read back exactly, and AppendASCCustData should write nothing for no lines. The existing callers probably need a look so they can use these helpers.